When a loop traces the same message again and again, the line sink writes every copy to the file and flushes each one, so the trace fills with thousands of identical lines. Consecutive identical lines should appear once, followed by a short note giving how many more copies there were. That note should be written when a different line arrives or when the sink is destroyed, so no count is lost and the order of lines is kept.

Today MakeLineSink returns a lambda that captures only the FILE*. For each message it escapes backslashes and line breaks, appends '\n', writes the line and flushes it. It keeps no memory between calls, so it cannot tell that a line repeats. To fold repeats I need state that outlives each call: the file, the last escaped line written, and a count of the copies held back. I compare escaped lines, which is exactly what ends up in the file. When a line matches the last one I only bump the count. Otherwise I first write the held-back note and then the new line. The counter is unsigned and must not wrap, so once it reaches UINT32_MAX the matching line is written again instead. That flushes the note and starts a new count.

The sink is a copyable callable, probably a std::function, so I can't keep the count as a mutable copy inside the lambda. Each copy would count on its own, and the pending note would be lost or written twice. Instead I put the state in a struct held by shared_ptr, with copying deleted. Its destructor writes the pending note, so it runs once, when the last copy of the sink goes away. That means the file has to stay open until then. The test should feed a run of identical lines, then a pair, then a single line, and destroy the sink before fclose. It then checks that the note carries 999 after 1000 copies and 1 after two, and that a single line gets no note.